The presentation and focus rules each hold the whole game command channel and build movie calls from raw strings ("SwitchFullscreenMarker", "notifyGame" with "gainedFocus"/"lostFocus"). The session also hands them its whole host. They should depend only on what they use, so they are easier to test and the protocol strings stay in one place.

Today GameSession passes the whole SessionHost to DisplayModeSwitch, Presentation and FocusRules where each only needs a GameWindow. It also passes the whole GameCommandChannel to the last two, which call callMovie themselves with hand-written method names and arguments. I plan to give them host.window() and a narrow movie interface from m_channel.movie(). Presentation then says tellPresentation(bool) and FocusRules says tellFocus(bool), so the strings live with the channel instead of being scattered. Presentation's private tellMovie(bool) overload goes away because the call is now one line. GameSession also copies Backends into m_backends, but the constructor reads everything from the parameter, so I drop that member. I still need to check that nothing else in the session reads it.

m_channel is declared before the presentation members, so m_channel.movie() is already constructed when Presentation and FocusRules bind to it. The channel is a member, so the reference lives as long as they do. Tests should use a fake movie interface. They should check that gainedFocus reports true and lostFocus reports false, that a refused switch to windowed still reports fullscreen true, and that goWindowed reports false. The channel side should still send the same method names and argument strings as before.